The schedule window's list forgets its column widths between sessions. When a user resizes a column, quits and starts the program again, the columns come back at their default widths. The profile should remember these widths so the layout survives a restart.

Today the profile already round-trips some schedule state. On save, saveProfile stores ScheduleState from scheduler_->enabled() and writes the events to the schedule preset. On load, loadProfile applies volume, form size and on-air settings, then loads the schedule. Nothing reads or writes the schedule list's column widths, although the profile has a ColumnsSchedule field that could probably hold them. So at save time I record the widths of schedule_->list() into ColumnsSchedule using the existing columnWidthsOf and columnWidthsRecord helpers. At load time I read seven stored widths back with storedColumnWidths and apply only the positive ones, so a missing or empty record leaves the default widths alone. I still need to confirm that the list really has seven columns.

The existing test already switches the schedule off, removes an event and exits. I extend it: set column 2's width to 123 before exiting, then reset the form, reopen it, and check three things. The schedule is still disabled, the single remaining event "b" is listed, and column 2 comes back at 123. That covers the whole restart path, not just what the file contains.